Today the view stack shows exactly one view at a time, and every view fills the same rectangle. In a tall window, a user watching a graph therefore cannot see the animated load moving at the same time. When the client area is tall enough, the animation strip should stand above the chosen graph, so that motion and plot can be watched together. In a smaller window the current behaviour stays: choosing the animation shows it alone in the whole rectangle. A running animation must not be resized or moved in the middle of a run.

Right now `showOnly` sets `m_shown` and makes only the view at that index visible. `place` puts every view, the strip included, into `layout.views`. The header only forward-declares `WindowLayout`. The layout side is gaining `strip`, `graph` and `stripAboveGraph`, so the stack has to hold on to the two strip rectangles and the flag. `showChosen` can then move the strip later without needing the layout again. That is also why I include the layout header here instead of forward-declaring it: I store `LayoutRect` members by value.

I am renaming `showOnly` to `showChosen`, because "only" stops being true. When a graph is chosen and the layout allows it, the strip goes to `m_stripAbove` and stays visible. The animation chosen alone goes to `m_stripAlone`. During a run the strip's drawing and the load's moves are made for its current size. So I add a `stripMayMove` flag, defaulting to true. When it is false the strip keeps its geometry, and it is shown alongside a graph only if its bottom stays above that graph's top, so it never covers the graph. Changing size leaves the strip's image blank, so `showChosen` returns whether the size changed and the caller can redraw it. In `place`, the graphs go to `layout.graph` and the strip goes to wherever the last chosen view puts it.

The callers of `showOnly`, including the tests, need renaming, and the main window needs updating. The existing test expects exactly one visible view. That still holds in the fixed-size client used there, as long as that layout does not put the strip above the graph; that needs a check. A further test should cover the tall case: the strip and the chosen graph are both visible and do not overlap, the strip alone fills the views' rectangle, and the strip stays unmoved when `stripMayMove` is false.